Large UDF directories are refused today. A directory is held to a byte cap and to a little over a million entries. Big discs hold directories past those caps, so their files cannot be listed or found. The limits should follow what a directory holds, not its size on disc, and a directory at the entry limit should still fit in the look-up cache.

The UDF limits now cap a directory twice: kMaxDirectoryBytes at 64 MiB and kMaxDirectoryEntries at 1 << 20. kDirectoryCacheEntries is also 1 << 20. The byte cap exists because the directory is read whole, so its on-disc size sets the memory used. The ISO side is moving to decoding a directory a few sectors at a time. If the UDF reader does the same, memory follows the decoded names, and the byte cap guards nothing that the entry cap does not already cover.

So I drop kMaxDirectoryBytes and raise kMaxDirectoryEntries to 1 << 21, matching the ISO limit. I tie kDirectoryCacheEntries to it, so the largest allowed directory always fits in the cache and is not decoded again for each look-up. The UDF directory reader probably still checks kMaxDirectoryBytes and reads whole directories. It needs to read in chunks instead, and any use of the constant has to go. Tests should pin down three things: a directory over 64 MiB lists correctly, one above 1 << 21 entries is refused, and a directory exactly at the limit is decoded only once across repeated look-ups.